Loops that read and write two-index array elements, such as `a[i, j]`, are slower than they should be. Each time the fast path runs one of these element steps, it checks the variables and the array again, even when nothing could have changed since the last check. I want these steps to skip that repeated work within a run. Results must stay exactly as they are today in every case: text elements, arrays that are shared or copied when written, rows that grow during the loop, indexes at or past the last column, and cases that should raise an error. The test corpus should prove this.

Today an element step in checked form finds each variable site on every run of the step. It confirms that the index variables hold reals, that the array variable holds an array it owns, and that the row and column lie in range. Only then does it touch the element. Within one run of steps, most of that is already settled the first time. A variable's node stays put. Steps store only reals into whole variables and refuse to store over an array, so a variable found holding a real still holds one. An array found owned by its variable keeps the same row list. I plan to check the sites once, record the run's mark on the step in a new `ready` field, and after that read the nodes and the array without rechecking. The row and column range checks stay. The index split in `OwnElement` can use unsigned division, because the index is 0 or more there.

The risk is that one of these settled facts fails. That would silently read a stale node or a moved row, so the corpus needs snippets that attack each assumption. A row that must move on growth goes the general way, which should end the run. To test that, I grow a row to 9000 elements while reading half-way back into it. Sharing with `b = a` and then writing through `b` must copy rather than alias, so the owner check matters. After `c = a`, writing through `a` must show in `c` as well. The expected print of `21 11 21` pins both directions.

Text elements need two cases. Storing a real over a text element must work and print the stored value. Adding a text element to a sum must hand over to the error, not be read as a real. A bare `a` that is not declared with `var` probably lives on the instance, so one snippet runs through that path as well.

At the edges, the index is `int(i) * stride + int(j)`, wrapping like the integer ops. Writing at column 32000 lands in the next row, and `a[1, 0]` prints 32000, so the stride is probably 32000. Reading past the last column where no element exists must error. A constant-store, subtract and multiply mix checks that the arithmetic shapes of element steps still agree with the general path.